When the answer to a create request breaks off after the request has gone out, the import does not post it again, which is right. But it only reports the mail as failed, noting that the server may have carried out the create. A rerun has no record of that doubt. It either writes the mail again and may make a duplicate, or the user has to check by hand. The wanted outcome is that the next run asks the server whether it already holds such a message. That run records the message as imported if the server has it, and imports it once if not. The mail should end up on the server exactly once either way.

The journal code today knows two data files, import-pending.txt for the message a killed run was writing and import-created.txt for created messages whose records could not be kept. The command side settles the pending journal at startup in SettlePendingMessage. It reads the journal, asks the server through ServerHasPending, and records the message as imported or leaves it to be imported, then removes the file. A create whose answer broke off only reaches the host as an item failure (code 120), so nothing of it survives the run.

The plug-in can send a new notice, kExtNoticeItemInDoubt, before that failure. The host catches it into WriteFailure::inDoubt. I cannot reuse the single pending journal, because one run can leave several messages in doubt, and the pending file is rewritten for every message. So each doubtful message gets its own file, named import-doubt-<hash>.txt. The hash is FNV-1a 64 over scope and key, with a separator byte after each, so that the same message in doubt twice maps to one file and is not listed twice. ImportDoubtPaths scans the data directory (using "." when it is empty) for that prefix and the .txt suffix, and sorts the result so the order of settling is stable. KeepImportDoubt writes the journal through the existing Open, Write and Close calls and unlinks the file if the write fails. A half-written doubt file would otherwise be read later as garbage, and its header comment promises that no file is left.

On the command side I generalise SettlePendingMessage into SettleJournal, which takes a path and a phrase for the log. Then the pending journal and each doubt file go through the same server check and the same removal rules. An unreadable file is logged and removed. A record that cannot be kept leaves the file for the next run. The run also needs the data directory, not only the journal path, so that it can list doubt files.

The test should cover both outcomes. In one, the server made the item before the cut, and the rerun creates nothing. In the other, the connection closed after the status line, and the rerun creates it once. Each case uses its own output directory. The failure reason should say that the next run asks the server.